Signal crash reports carry only the stack lines. Frames outside our own image show as "???" with a raw address, and the report says nothing about where the images were loaded. That makes those frames impossible to symbolicate later. Each signal crash file should also list the loaded images, giving base, build id, path and size, inside "data" after the stack, and the file should still be well-formed JSON.

The signal file is written from fixed pieces: the data head, the signal name, kSignalStackKey, the stack lines, and then kSignalTail, which is "\"}}". That tail closes three things in one go: the stack string, "data" and the whole file. The page's precomputed tail, page.tail, probably carries the same bytes. With it written that way, nothing can be put between the end of the stack string and the end of "data". So I split the tail in two. kSignalStackEnd closes only the stack string. kSignalTail keeps "}}" to close "data" and the file. The writer then puts the stack end, the image list and the tail in that order.

Everything that builds a file from these constants needs the new piece. The fuzz harness appends the stack end before the tail. The layout regex in the test helpers expects the stack end, then ",\"images\":[...]", then the tail. I should check that page.tail is filled from kSignalTail, so it no longer carries the quote. The tests should pin down that the data keys come in order and end in images, that there is at least one image entry, and that the main image matches what the loader reports.